DMARC alignment mode is stored as a free-form string ("relaxed"/"strict"). So any string compiles as an alignment, typos go unnoticed, and a default-constructed policy carries an empty value unless the parser patches it. Alignment should be a closed, type-checked choice that defaults to relaxed.

Right now Alignment is an alias for std::string, with kRelaxed and kStrict as string_view constants. Policy's AlignmentSPF and AlignmentDKIM start empty, and parsePolicy fills them with kRelaxed after parsing when no tag set them. isAlignedStr takes a string_view and compares it to kRelaxed. So any value, or a stray literal, passes as an alignment, and a strict check depends on the exact spelling. I'm replacing the alias with a scoped enum. That closes the set of values and lets the struct fields default to Alignment::kRelaxed in place, so the empty-string fallback in parsePolicy goes away.

In this file, isAlignedStr now takes Alignment and tests alignment == Alignment::kRelaxed. The header declaration must match. AlignmentOf returns the enum directly, and only a case-insensitive "s" maps to strict. The tests should check that missing tags give relaxed, that "aspf=S" gives strict, and that "aspf=x" and "aspf=strict" give relaxed. I also need to check whether other callers compare alignment to strings or print it, since those would break.